Page colours and icon symbols across the UI are passed around as bare strings such as "accent", "blue" and "green", or symbol names like "cpu.fill". A misspelled name compiles without complaint and only shows up as a wrong or missing colour at runtime. The volume and legend widgets in this file should work like the rest of the pages: take the typed colour and symbol values that the page models now provide, so the compiler catches mistakes.

Today LegendDot keeps a std::string name_, and paintEvent resolves it through PageStyle::color. VolumeCard creates its startup badge with the literal "accent". In setText it looks up t.color through PageStyle::color and passes qs(t.icon) to the IconView. The neighbouring widgets are moving to Tint and Symbol values: CapsuleBadge now takes a Tint and exposes setTint, IconView::setSymbol accepts a Symbol, and Theme::color resolves a Tint. That leaves this file out of step. The CapsuleBadge constructor no longer accepts a string, so the "accent" literal stops compiling. VolumeCardText's color and icon fields also probably become Tint and Symbol, which I still need to check in the model. I could add string-to-Tint conversion shims so the file keeps working, but that would keep the failure mode we are trying to remove. So I am switching LegendDot::setColor to take a Tint, storing tint_, and painting with Theme::color.

The header declaration changes with it, defaulting tint_ to Tint::primary. That replaces the old empty string, which probably resolved to some fallback colour in PageStyle. Every caller of LegendDot::setColor now has to pass a Tint, so I need to find and update those callers. The opacity handling stays as it is. A test should confirm that a LegendDot set to a given Tint paints Theme::color of that Tint scaled by the opacity. It should also confirm that VolumeCard::setText tints the icon with Theme::color(t.color).